In the 2D manikin wizard, a user can enter a value on a later step that the wizard refuses, such as a Steering Wheel Angle (A18) of 200 on Posture Definition Continue, then go back to Type and Percentile and press Finish. Finish should follow the same branching as Next. A passenger skips the steering-wheel step and should finish without being blocked by it. A driver should get the Input Validation message and land back on that step with 200 still filled in.

Today the step-to-step branching lives only inside `onNext` and `onBack`. `readState` always reads `getCurrentStep()`, and `nextOf` turns that state into a position that `moveTo` jumps to. The only way to learn what follows a step is to be on it and press Next. Probably the base wizard's Finish walks the remaining steps by asking the app which step comes after each one. Without an override it falls back to a plain order that ignores this wizard's branches. So the refused steering-wheel value on a step the passenger path turns away from is handled wrongly. I want one answer to "which step follows this one" that is shared by Next and Finish.

I'll make `readState` take the step explicitly. I'll also override the base's virtual `stepAfter(step)`: it builds the state for that step, computes `nextOf`, and returns the step at that group and index. It returns null when the position doesn't change, which covers the last step. `onNext` keeps its apply-then-check gate, asks `stepAfter` about the step it started from, and calls `setCurrentStep` only when a step comes back. It no longer moves itself. This also means the state is now read after the apply rather than before. `onBack` keeps its behaviour and just passes the current step. The new test row should pin down both cases. The passenger Finish returns -2 with value 2. The driver Finish returns -3, shows the Steering Wheel Angle (A18) line, and lands on Posture Definition Continue still showing 200.